When the simulation runs on the clock instead of fixed steps, the playback panel shows "Seed: clock" and hides the actual seed in use. Users want to see the real seed number with a note that it came from the clock. They should also know it alone won't replay the battles, since frame lengths shape them too. Speed should be shown only once, with the keys that change it, among the switches rather than under playback.

Today PostPlaybackLines prints the seed only when pace->FixedSteps() holds, and prints the word "clock" otherwise. That throws away the seed the clock produced, which is still worth knowing. It then posts "Speed: Nx" under the Playback category. The speed is probably also wanted next to its +/- keys among the switches, so keeping both would show it twice. I'll always print the seed and append " (clock)" when steps aren't fixed. The comment should state plainly that without fixed steps the frame lengths shape the battles too, so the seed by itself doesn't bring them back. I'll drop the speed line from playback, and the switches comment should mention that it names keys added after the specified ones.

A test should set a SimulationPace without fixed steps, a recorder and seed 1733. It should then check that the Playback category reads exactly "Seed: 1733 (clock)" and "Battle: 1". It should also check that the switches carry "Speed: 2x (+/-)". The speed line in PostSwitchLines still needs writing or checking, and the category count in existing tests may need updating.